Process-wide objects of the runtime are scattered: file channels, the settings and line-file stores, the socket layer, the path-search working memory, project settings and others each live in their own function-local static. Their construction and destruction order across files is therefore unspecified, so one can be destroyed while another still uses it. The memory-file registry in particular must outlive everything that owns a memory file. The engine state also keeps a separate window pointer that can drift from the render context's own window. All of these objects should have one owner, with a defined lifetime and order.

Today EngineState holds, besides the frame times and flags, only the devices: the render context, a raw SDL_Window pointer, the window title, input, sound and the shown media. Everything else that is process-wide hides behind accessors like Channels(), Ini(), LineFiles(), SocketLayer(), CommandSearch() and Settings(), each returning a function-local static. Those statics are built on first use and torn down in reverse order at exit, and across translation units that order is not something I control. That matters most for the memory-file registry, which other objects may still reference while they are being destroyed.

My plan is to make EngineState the single owner. It already lives as a static inside Engine(), made on first call. I will give it ProjectSettings directly and a ProcessObject member for each layer object, with the memory-file registry declared before the other layer objects and devices so that it is destroyed after them. The accessors become thin: Settings() returns Engine().settings, and the others go through Registered<T>(), which presumably finds the live instance owned by the engine. I prefer this to ordering the statics by hand with a "construct on first use, never destroy" trick, because it keeps destruction real and the order readable in one declaration list. Copying EngineState is deleted, since it now owns unique objects.

I will drop the cached window field. The render context owns the window, so a Window() accessor that reads renderContext->window, or returns null without a context, removes the need to assign it at start-up step 8 and clear it at step 14. Every reader — EngineInit, SetCaption, the test helpers, the benchmark and RunProgram's failure check — moves to Window(). The music player becomes a device with its own lifetime: made right after the sound system at step 13 and reset right after it at shutdown step 10.

A fuzz target links the memory-file code without an engine, so it needs its own registry instance at global scope. Tests should check that Settings() and the layer accessors return the engine's members, that Window() is null before start-up and after shutdown, and that start-up followed by shutdown tears everything down cleanly.